The counting video output's takeFrame releases the emitted frame's reference by hand, after it has used the frame. Nothing ties that reference to a scope, so a later early return or change could leak the frame. Ownership should follow from the scope, as it now does elsewhere in the codebase.

Right now takeFrame returns early when the index doesn't match. Otherwise it records the arrival time and takes the lock. A null frame only bumps m_clearCount. For a real frame it pushes the presentation time into m_presentations, then const_casts the frame and calls release(). That last call is the only thing that ends the emission's reference, so any new return path before it would leak the frame. Other handlers are moving to ZTRef<...>::adopt to take over a caller's reference, and this one should match. I'll adopt the frame right after the index check, test the held ref for null, and read presentationTime through it.

The mismatched-index return still comes before the adopt. That means it releases nothing, exactly as now. The null case is fine because adopting null owns nothing. The release now happens at scope exit, which is after the lock guard unlocks, since the ref is declared before the guard. A test should check that the frame's retain count drops by one after takeFrame, and that a null frame still counts as a clear.